The translator takes a tile in only two forms: a path on disk, or the whole tile's text held in memory. A browser build that reads a user's file gets it as slices. To translate, the whole file has to be gathered into one string first, which can use a lot of memory for a large tile. The translator should accept a tile whose bytes arrive in pieces and produce the same DXF text it gives for held text. It should keep its reading memory from tile to tile instead of allocating afresh each time.

Today `TranslateText` builds a `TileRun` with `NtfText` set and goes through `TranslateTile`. That function makes a fresh `RecordReader` for every tile. It then either calls `LoadText` on the held text or `LoadFile` on `NtfFileName`, passing a check that listens for Stop. After opening the output, it shows "translating" and pumps messages only when there is no `NtfText`, since a memory tile has no file name worth showing. `TileRun` has no way to carry a byte source, so a tile given out in slices can't enter this path.

I'll add a third input form to `TileRun`, a `ByteSource*`, and a public entry point that takes a source. I don't want to copy the body of `TranslateText`. Both public calls will forward to one private helper that takes either the optional text or the source pointer and fills the run. In `TranslateTile`, a source goes to `reader.LoadSource`. The display condition becomes "held", meaning text or source. That way a sliced tile doesn't announce the "(memory)" placeholder either. The reader is now built over a `ReadingBuffer` member that stays on the `Translator`, so repeated translations reuse its pieces. The header needs `ntf/record_reader.h` in place of the forward declaration, because the member is held by value.

Tests should check that translating the same tile through a source cut into small, uneven pieces gives DXF identical to `TranslateText`. The cuts should fall inside lines and at CR/LF boundaries. The tests should also confirm that nothing is shown on the display for a source-fed tile. Finally, two tiles translated one after the other through the same `Translator` should both come out right, even though they share the kept buffer.